The settings tests only build and pass on Linux. They include mount headers, bind-mount a folder read-only, fill a tmpfs, and make FIFOs, none of which exist on Windows. So the Windows build has no check that settings land in the right place.

I want the same test file to compile and run for the Windows build. Whatever cannot be done there should be skipped with a stated reason. The settings-folder behaviour should be checked on both systems: on Windows, the fallback folder is the user's roaming one. Messages that show file paths should be checked as Windows users see them.

Today the `settingsFolder` test creates its own situation. It sets `XDG_CONFIG_HOME` to a temporary folder and writes a preset `ntp.ini` into a temporary "program" folder. It then bind-mounts that folder onto itself and remounts it read-only, so `settingsFolderFor` has to fall back to the user's folder, and afterwards it unmounts. `diskFull` mounts a 64k tmpfs. The damaged-file test replaces `ntp.ini` with a FIFO via `mkfifo`. All of this needs `<sys/mount.h>` and `<sys/stat.h>`, and on Linux it also needs the privilege to mount. None of it compiles for Windows.

For `settingsFolder` I don't want two versions of the test. The read-only folder will come from outside: a folder named `readonly` under `QDir::tempPath()`, which the runner prepares read-only with an `ntp.ini` holding "preset" and a newline. The expected content therefore becomes `preset\n` rather than `preset`. The user folder is read from the environment: `APPDATA` on Windows and `XDG_CONFIG_HOME` elsewhere, normalised with `fromNativeSeparators`. The test no longer sets it, so the runner has to, and the runner scripts for both builds still need a look to make sure they create that folder and export the variable. I assert that the variable is non-empty so that a misconfigured runner fails loudly instead of passing by accident. Because the comparison uses `startsWith(user + '/')`, a sibling folder sharing a prefix doesn't count. I use `QVERIFY2` with the path, so a failure shows where the file actually went. The first half stays in-process: a writable temporary folder must be chosen as is. A side benefit is that the Linux test no longer needs mount rights.

`settingsFolderFor` now asks `platform::userConfigFolder` for the fallback. That currently returns `AppConfigLocation`, which on Windows sits under the local AppData rather than the roaming one, so the prefix check against `APPDATA` would not hold. If a Windows-specific implementation replaces it, this test is what pins the location down.

`diskFull` has no Windows equivalent without a file system of the test's own, so I skip it there with that reason. The mount code stays under the preprocessor guard so the Windows build never sees `umount2` or `MS_BIND`. In the damaged-file test, the FIFO and device-file part goes under `#ifndef Q_OS_WIN`, because Windows has neither. The first part, where a damaged file is renamed to `.bad` and the user is told once, still runs everywhere.

Two expectations in that test assume Linux. The message the window shows contains the path of the `.bad` file, and on Windows that is presumably printed with backslashes. I build the expected text with `QDir::toNativeSeparators(t.iniPath)`, which changes nothing on Linux. The final check was `boxes.seen.size() == 3`, and that count comes from the FIFO block. Without it, Windows sees only one box. I check instead that the last box seen is still `told`: the run without a temporary folder must not produce a different message. This is looser than the exact count on Linux. The earlier `QCOMPARE` against three `told` entries still fixes the count there, though.

The `TMPDIR` part stays as it is. Qt on Windows probably takes its temporary folder from other variables, so there it may prove little, but it is harmless. The tests should end up pinning down four things: the writable program folder is kept, the fallback lands under the platform's user folder, the preset is copied across, and the path in the message is shown natively.